The settings test that checks what SaveSettings writes on first start puts the expected bytes in a local variable that is used only once. The expected twelve-line content should appear directly in the assertion, so readers and failure output show exactly what is required.

Right now the test stores the expected file content in a const std::string named saved and compares ReadFile(file) against it on the next line. The variable is used nowhere else. It adds a name without adding meaning, and it puts the expected text one step away from the check. When EXPECT_EQ fails, the reported expression is just the variable name, though its value is printed beneath it. The Loaded() check right below already compares against an inline string, so inlining this one makes the two checks read the same way.

I am moving the literal into the EXPECT_EQ call and keeping it byte-for-byte the same. That includes the non-ASCII \x9F byte, the leading spaces on the numeric fields, "-1", and the trailing \r after each of the twelve fields. The test keeps asserting the same exact file content. Nothing else in the test needs to change. I should run it once to confirm it still passes unchanged.